The profile-file tests check which paths a read refuses (directories, FIFOs, `/dev/zero`, oversized files, missing paths, dangling and working symlinks). Saving is checked only for a missing directory, a directory and an oversized file. So nothing shows that a save refuses exactly where a read refuses. Nothing shows a save never blocks on a FIFO, or that a save through a dangling link creates its target.

I want one table that pins both read and save behaviour for every kind of path. A refused file must be left untouched. The symlink, hard-link and owner/mode save test should also be made easier to read.

`OnlyAPlainFileOfSensibleSizeIsRead` runs `readTextFile` over eight paths: the test directory, a FIFO, `/dev/zero`, a file one byte over `kMaxFileBytes`, a missing file, a path under a regular file, a dangling symlink and a symlink to a plain file. It checks status, reason and whether text came back.

A separate test, `FileThatCannotBeReadOrWrittenIsReportedAndLeftAlone`, calls `writeKeys` on only three paths. The FIFO, `/dev/zero`, the dangling link and the live link are never saved to in a test, so read and write could drift apart unnoticed.

I'll fold saving into the read table by adding a `saves` column and calling `ProfileFile(c.path).writeKeys` right after each read. The expected answers are:
- The directory, FIFO, `/dev/zero`, the oversized file, a path under a missing directory, and the path under a regular file do not save.
- The missing file, the dangling link and the link to plain.cfg do save.

I add a path under a nonexistent directory so its distinction from a merely missing file stays covered: both read as Missing with "No such file", but only the bare missing file is created. If `writeKeys` does not already refuse the FIFO and `/dev/zero` the way the reader does, the writer has to be brought in line; that still needs a look. The FIFO is the sharp edge, because opening it for writing must not block the test.

After the loop I check three things:
- big.cfg keeps its size.
- The dangling link's target gone.cfg now exists with a CRLF section header and `Mode=1`.
- plain.cfg, written through link.cfg, keeps its LF line endings and gains `Mode=1`.

The old `filesInDir` check no longer fits, because missing.cfg and gone.cfg are now created on purpose. I'll lean on the explicit content checks instead. Order inside the table matters a little: each row reads before it writes, and plain.cfg is changed only through link.cfg, the last row, so earlier reads are unaffected.

I'll drop the old write test's reason-substring assertions, since the read side already checks the reason per path. The write reason still appears in the failure message.

`SaveKeepsWhatTheFileIs` uses a table of `std::function` arrange lambdas. These lambdas use comma expressions, and EXPECTs are buried inside them, which makes the flow hard to follow. I'll flatten it. First create real/a–d. Then make an absolute symlink a.cfg, a relative symlink b.cfg and a hard link c.cfg. Then chmod real/d.cfg to 0604, and chown it to 1234:1235 only when running as root. The loop stats the real file, saves through the top-level name if it exists and to the real file otherwise, then re-stats.

Comparing mode, uid, gid and link count through `std::tie` gives one assertion and needs `<tuple>`. Whether `<functional>` is still needed elsewhere in the file should be checked. At the end, a.cfg and b.cfg must still be symlinks.

The tests should pin down four things:
- A save succeeds exactly where a read returns Read, or Missing with an existing parent directory.
- Refused files keep their bytes.
- Saving through a link writes the target and leaves the link in place.
- Ownership, permissions and hard-link count survive a save.